Playing notes by hand on a MIDI track gives no sound when the output is the built-in synth and nothing is playing, because that synth only sounds inside playback's stream. Notes recorded onto an audio-file track have a similar gap: their prepared sounds should be heard in time with the song while it plays. We want live notes to be audible both when stopped and during playback. Starting playback or a sample preview must hand the outputs over cleanly, so the two streams never fight over the devices.

Today StartPlayback stops any running playback and the sample preview, then reopens the devices for the song. Once the first bar is prepared, SendNextEntry can copy output 0 of the cached bar into a slot of entryMix and let mixEntry add a stream sound source there. This keeps the cached bar valid. That copy only happens when mixEntry is set. AllocateEntryMixBuffers is likewise only called when mixEntry exists. On the MIDI side, SendNoteNow simply returns when the resolved output is kMidiOutSynth, because the synth has no stream of its own outside playback.

My plan adds a separate live stream for notes played while stopped, and LiveVoices on MixerState for the prepared sounds of an audio-file track being note-recorded. In this file, StartPlayback must close the live stream before opening the devices for the song, since from then on played notes belong in the song's stream. The entry-mix buffers must also be allocated when liveVoices is present even if mixEntry is null. In SendNextEntry the copy of output 0 is made whenever either source is present. mixEntry runs only if it is set, and then liveVoices->MixInto adds the voices for samplesPerBar frames. The 8-bit conversion still follows both. Reusing the entryMix copy, rather than mixing into the cached s.output, keeps cached bars clean, the same way the stream sound source already works. It also means live notes start with the bar being sent, which is the latency I accept.

There is an edge case. If allocation fails I still null mixEntry. After that the copy is skipped because entryMix.data is empty, so liveVoices is silently left out rather than crashing. Tests should pin down that StartPlayback closes an open live stream, and that with liveVoices but no mixEntry the sent entry contains the voices while the cached bar is unchanged. They should also check that with both sources present, both get mixed.